A statistics count that grows past 18 digits is written to the file but skipped by the next read, so it silently restarts at zero. Adding a very large amount can also overflow the count. Counts should instead stop at the largest value that still reads back, so a saturated counter survives a reopen rather than resetting.

Today `CStatisticsStore::Add` does `counts_[name] += n` and saves. The loader only keeps a value when `ParseStatisticCount` accepts its text, and per the problem that parse rejects anything longer than 18 digits. So a count at 999999999999999999 plus 5 is written out, dropped on the next load, and read as zero. Adding `INT64_MAX` overflows a signed integer. I want the addition to saturate at the largest count the reader accepts. I will route it through one helper, `AddStatisticCounts`, rather than clamping inline in `Add`, so the limit lives next to the parser. Negative or mixed-sign additions probably need a look there too.

While I am at it, I will move the line parsing and writing out of `LoadLocked`/`SaveLocked` into shared read/write functions. The store and new fuzz drivers can then exercise the same text format, including a read–write–read round trip. The installation date keeps being written first.

The test sets 999999999999999998, then adds 1, 5 and `INT64_MAX`. It reopens the file and expects 999999999999999999. It also expects the exact `\r\n`-delimited line in the file, which pins both the value and the line format.